Screen reader and keyboard users cannot use parts of the UI. Text fields that have only placeholder text are announced without a name. Controls that layouts set to take no focus cannot be reached with Tab. Fields labelled by a nearby QLabel are not named after that label. Every control should be reachable and named, and this should not need hand-written code in each window.

Right now nameIconButtons only covers QAbstractButton. A button with no text and no accessible name gets its tool tip as its name, but a QLineEdit with just a placeholder stays unnamed. I'll extend the same walk over the tree so that a QLineEdit with an empty accessibleName takes its placeholderText. I won't overwrite a name that is already set, so explicit names such as the history search field still win. Many skinned layouts set Qt::NoFocus so that clicks don't steal focus. Changing that globally would also change mouse behaviour, so makeTabStops takes a list of object names. It lifts only those controls, and only when they are at NoFocus, to Qt::TabFocus. Clicks still don't take focus, and the Tab chain stays in the tree's order.

For label-named fields, nameByLabel looks up the field and the label by object name. It does nothing if either is missing. It strips the mnemonic '&', the ASCII ':' and the full-width colon U+FF1A from the label text, then trims it. Tests should check that a placeholder-only field gets named, that an existing name is kept, and that a NoFocus control can be tabbed to while other controls are left alone. They should also check that a label "&Name：" gives "Name". The header comments need updating, and the callers still need a look.